The grid's focus flags live in their own global, apart from the rest of the grid module's shared state. Resetting that state therefore does not reset them, and the header click, selection repaint, outside-focus and refocus flags can carry stale values into the next session. They should be part of the shared grid state.

Today GridFocusFlags and its one global instance, grid_focus_flags, are declared in an internal grid header and defined in the message-handling source. The scroll handlers, focus_grid_from_header, yygridupdatecell and the cell window procedure's set-focus and kill-focus cases all read and write that global. All other module-wide data lives in GridState, the grid_state object, which reset_grid_state is meant to clear. Because the flags sit outside it, a reset probably leaves them set. For example, from_outside could stay true, or selection_repaint could stay false, from an earlier run.

I'll move the struct definition into the header that declares GridState, keeping its comment and defaults, and add a focus member to GridState. Then I'll drop the old extern and definition and rewrite every use as grid_state.focus. I am choosing this over adding a separate reset call for the loose global, because reset_grid_state then covers the flags along with everything else. I still need to check how reset_grid_state clears GridState so the flags really go back to their defaults, and I need to grep for any other uses of grid_focus_flags. A test should change the flags, call reset_grid_state, and expect header_click, from_outside and refocus to be false and selection_repaint to be true.